The view keeps its own copy of the camera pointer. That copy is pushed in once at startup and again only when someone calls the setter. If the camera is replaced or destroyed later, the view can show the wrong image or hold a stale pointer. The view should always show whatever camera is current.

Right now the GL widget has a `camera` member. `viewport_init` fills it right after `viewport_window_create`, using `camera_get()`. The comment there says the camera was made before the view and the view takes it now. After that it changes only through `viewport_window_set_camera` or `viewport_set_camera`. So there are two owners of the "current camera" fact, and they can drift apart. The paint code also depends on the init order. I'd rather not keep the setter and add more calls to it. Instead I'll have the paint path ask `camera_get()` each frame, inside `paintGL`, and keep the existing null check and `blitter.isCreated()` check. A missing camera then just gives the black clear.

This means dropping the member, `viewport_window_set_camera`, `viewport_set_camera` and its header declaration, and the `rw_camera` forward declaration. `viewport_init` reduces to the create result. Any other caller of `viewport_set_camera` probably exists and still needs a look. A test should check that replacing the camera shows up on the next paint without any extra call, and that a null camera paints only the clear.